A survey against a real bookstore is slow: every row waits for its search page, then for its detail page, and only then does the next row's search go out. The shop's answer time is paid again and again, one after another. The next checked row's search page should already be on its way while the current row is read and written, so that a job costs little more than the fetches' own wait. Rows must still be surveyed and written in order. Unchecked rows must never be asked for. A pause must not write anything further.

Right now the worker handles a row completely before it touches the next one. `loadPage` goes through `handOver`, which hands the call to the GUI thread and also blocks until that call has finished. So a row's search page, its detail page on a hit, and the following row's search page arrive strictly one after another. While the worker parses and writes, the connection sits idle. Against a shop with real latency, the wall time per row is roughly the sum of those waits plus our own work, and nothing overlaps.

I want the benchmark to show this. It will take an optional latency argument, pass it to the fake bookstore, and compare the whole job's time with the fetches' own wait. That wait is one search per surveyed row plus one detail page per hit, and the stated goal is at most 1.05x. The fake bookstore probably needs to learn a `--latency-ms` option as well; I still need to check that.

The fix is to split `handOver` into two halves. `handOff` sends the call and returns its state, or null when the job was stopped. `await` waits for that state and rethrows any failure. On top of these, `requestPage` and `readPage` split `loadPage` the same way, and `loadPage` becomes the two in sequence. One `Ahead` slot holds the next checked row: its contents, already read, and its search request already in flight. `bookstoreWrites` then takes that pending search instead of asking for a new one.

I am choosing one look-ahead slot rather than firing every row's search up front or running several rows at once. The slot keeps requests one page after the other and rows in order, so it does not pile load on the shop. It also keeps a pause meaningful: at most one extra request has gone out.

The look-ahead goes out together with the row's last page. On a hit that is the detail page; on a miss it is the search page itself. Several edge cases follow from this:
- Unchecked rows must be skipped when looking for the next row.
- The last row has nothing ahead of it.
- A stop makes `requestPage` return nothing.
- A page that arrives while the job is paused is only taken on resume, as `await`'s wait already ensures.

The header gains `GuiCall`, `PageRequest`, `Ahead`, `m_ahead`, `m_rowCount`, `searchUrlOf` and `lookAhead`.

The existing pause test has to change. Previously it asserted that row 3's ISBN was never requested. Now it may appear once, as a search only: no `/Product/` request for it, and nothing at all for row 4. Row 3 must still have no result cell, and progress must still be rows 1 and 2.

A new test uses five rows: one hit, one unchecked, one hit, one with no detail page, and a final hit. Inside `onProgress` it records the last `/SearchCorner/` request. That pins down that, at each write, the next checked row's search has already been asked for. The test then reduces every request to S plus its 13-digit ISBN (matched with `QRegularExpression`) or D for a detail page, and checks the exact sequence. That proves each search precedes its detail page, rows stay in order, the miss row goes straight to the next search, and the unchecked row never shows up.